The on-screen input pad always draws itself with a plain frame and flat coloured keys, even when a game ships its own artwork for the pad background, the small keys and the larger buttons such as Ok. Games with a styled look need those pictures used instead: the pad background image replacing the frame and fill, each key sized to its picture, and the big buttons shown with theirs. Typing and confirming must still work as before. Also, a message box shown with a picture must not leave that picture behind for the next message shown without one.

Today the pad scene is built from code alone. There is a frame sprite, sptFrame_MSGBOX, plus solid-colour keys and buttons, and the only thing a game can choose is the pad colour passed to createInputPad. I want createInputPad to also take the game folder and the file names of three pictures: the pad background, a key and a big key. When they are given, the scene uses the background picture as its bkgTexture and leaves out the frame sprite altogether. Keeping the frame and stacking the picture on top is the obvious alternative, but it would double-draw and would leave a sprite that hit-tests and layout no longer need. Each key takes its width and height from its picture, not from the fixed size. Because the art already carries its own look, I set brightTexture to the same texture and the colour to noColor, so nothing tints or swaps it on press.

The risky part is hit-testing. If the key size comes from the picture, the key positions have to follow it, or taps land on the wrong key. In the new test I use an 18-pixel key and tap the middle of key (0, 1) at 16 + 9 + 21, 114 + 9, and I expect the text to become "2". Then I tap Ok and check that txtNote receives it. The Ok button should carry the big picture, so its texture is 40 wide and its colour is noColor. The pictures are written into a TempFolder with writeImageFile, so the test does not depend on any shipped assets. A missing or unreadable file should probably fall back to the plain drawing, but I still need to look at how the loader reports that failure.

I also want to pin down that the pad is actually rendered over the page, not merely present in the scene tree. The existing opening test now reads the page's back buffer. At (210, 86) it expects the pad colour 0x141414, which is the right end of the edit field. At (5, 60) it expects the pad background 0xC3C3C3. Both comparisons mask with 0xF8FCF8, so 16-bit surfaces that drop low bits still pass.

The message box has a similar state problem. showMessage can take a picture for sptBoxBkgTexture, and a later message without a picture has to clear it instead of inheriting the last one. The message box test shows a picture, checks that it is set and that Ok still reports btnOK, then shows a plain message and checks that the texture is back to null.